The data view's Find command opens a Qt input dialog directly. Because of that, tests cannot script the search text, and the dialog does not follow the program's shared prompt behaviour, such as right-to-left layout and a chosen parent. Find should ask for its search text through the program's common prompts, so a test can supply the text or a cancel.

Right now CXDataView::Find calls QInputDialog::getText on the grid's window with a Persian title and label. It returns when the user cancels or the trimmed text is empty, and otherwise searches from the engine's current row in the field of the current column. Other screens already route their messages through CurrentPrompts(), and FrmFilter is moving onto it as well. Find is a direct dialog call that a RecordingPrompts-style test double cannot intercept. I'll add a text prompt to the Prompts interface that returns std::optional<QString>, with nullopt meaning cancel. The dialog version builds a QInputDialog with right-to-left layout. The recording version hands out queued texts and returns nullopt once they run out, so a test with no queued text sees a cancel.

In Find, a missing optional and whitespace-only input both still abort. The text passed on is the untrimmed value, the same as before. The QInputDialog include moves out of this file into the prompts implementation, and the ui/prompts.h include moves into sorted order. Tests should pin down three cases: a queued text finds the expected row, an empty queue leaves the current row unchanged, and blank text does nothing.